The generated report leaves out the speech therapy, cognitive and biomedical pages of the form. Whatever a therapist records about articulation, vocabulary, pragmatics, fluency, memory, perception, intellectual level, diet, sleep, immunity, digestion, and the free-text observations for those three areas never reaches the printed report. The report needs sections for these pages so the document covers the whole assessment. The test fixtures should exercise the new fields, both filled in and left empty.

Chapter five currently ends the psycho-emotional profile and goes straight on to diagnostic hypotheses. Nothing reads the speech, cognitive or biomedical fields, so they are probably stored in the record and then lost. I plan to add three sections with the existing rows helper: "Logopedia i Komunikacja", "Funkcje Poznawcze" and "Profil Biomedyczny". Together they hold fifteen rows, and each section ends with its observations text field. These rows print the stored code, not the label the form shows. I could look each code up against the form's label table, but that means copying the form's mapping into the report. I prefer printing what is stored, and I'll note that choice in a comment.

The test fixture has to reflect this. In fullRecord, the three observation controllers go into the free-text key list so they get the standard "Obserwacja …" sentence. I'll also set the twelve choice fields to codes that differ from the labels the form shows for them, such as "Opóźniony (lekko)" or "Niepełnosprawność umiarkowana+". Then the golden output proves the stored code is printed, not some re-labelled value. In the empty record every new row is unconditional, so the dash count rises from 74 to 89. The golden files for the empty and full reports need regenerating. The sample text table gains speech, cognitive and biomedical observation entries, probably for the sample documents.